Today the accessibility layer is installed for every game window at once, and it reaches into the main window class itself to learn which control is the board, a column, a cell or a command. The reader should still hear the same controls, but by reading only what a window says it has made. Each window should register itself when it opens and be dropped when it closes, so that the accessibility code no longer depends on the main window's internals.

Right now the accessibility code includes MainFrm and calls isLoaded(), boardControls(), ball(), butt() and cButt() on it. It also keeps its own command count of 5 and its own isOption rule, which picks indices 0, 1 and 3. That couples it to the window class and copies facts the command panel already owns. I'll give the header a plain struct that holds the BoardControls plus arrays of command buttons and captions, sized by CommandCount from Command.h. It will take Commands, indexOf and isOption from there instead of the local copies. BoardControls moves out of BoardMirror.h into its own header, so it can be included without pulling in the mirror.

installAccessibility now takes the window and a pointer to its controls. These go into a static hash, and each interface looks its window up at every call. The controls start empty, and a null board counts as "not loaded", so calls made during construction return nothing except for the window itself. forgetAccessibility must run when the window goes, so the hash never holds a dead pointer. MainFrm has to fill m_controls in Form_Load and make both calls. I still need to check the other callers of the old installAccessibility(). A test should check that two windows each list only their own controls, and that a forgotten window answers nothing.